A few call sites are wrapped differently from how the project's formatter lays them out now, and the formatting check flags them. Among them are the `RunVornlace` call in the window-mode command-line test and two calls in the form code. They should match the formatter's output without any change in behaviour.

In `WindowModeTakesQtOptionsAndRefusesTheRest`, the argument list to `RunVornlace` is aligned under the opening brace and spread over three lines. The formatter prefers to break after the `=` and pack the five `QStringLiteral` arguments into two continuation lines. The test's logic stays the same: the same arguments, and the same expectations on status 2 and on the last error line. So this is purely whitespace. The same formatter pass touches `NumberIn` and the `setNameFilters` call in `saveImage`, where line breaks move but the tokens stay the same.

I am not hand-tuning any of these layouts. Running the formatter is the only way to keep the check stable. Hand-wrapping them a different way would just be reverted on the next run. No test needs adding. The existing suite passing unchanged, and the formatter reporting clean, is the check that nothing semantic has shifted.